The main window's state fields, such as ClosingFlag and MenuOpen, are public members that anything can overwrite, and tests set them directly. They should be readable from outside but changed only by the window itself, so that its handlers keep their flags consistent.

Today TWxForm keeps ClosingFlag, MenuOpen, ProgressThreshold, the alert switches and the rest as public fields. The tray-hover test fakes an open menu by assigning form->MenuOpen = true and then false. I am moving these fields into a TWxFormState struct that TWxForm inherits privately. Outside code gets a const State() accessor, and MarkClosing() covers the one outside write that still makes sense, the end of the desktop session. I chose private inheritance over a member object so the window's own code keeps using the bare field names unchanged.

The tray-hover test then cannot poke MenuOpen. It has to drive the real path instead. PopupMenuPopup() opens the menu, and emitting PopupMenu's aboutToHide stands in for the user dismissing it without choosing. That means the test file needs <QMenu>. The test should still pin down that no second balloon shows, so the count stays at one. Other tests that read ClosingFlag or MenuOpen need to switch to State(). Any other outside writer of these fields still needs a look.